The text-entry box accepts text of any length and writes it into the field, even when the field cannot hold that much. For example, a Text field holds 255 characters. The box should refuse text that is longer than its target takes. It should tell the user how many characters were entered and what the limit is, and stay open so the user can shorten the text.

Today TextEntryBox::Toolbar1_ButtonClick hides the box on "append1", then writes the plain text to target_ and accepts, with no length check. A long entry either gets cut silently or fails somewhere further down. The target already knows its width through maxLength(), so the check belongs in the box, before hide(). That way, when the text is too long, the dialog stays visible with its result unset. I tell the user with an exclamation, put focus back in Text1 and return. A maxLength() of 0 or less means no limit, which covers memo fields.

The message needs a home both the dialog and the tests can reach, so I declare the prompt in the header next to the class. It takes the entered count and the limit as arguments. The comment on ShowTextEntryBox should say that only text that fits is written. The implementation file also needs the messages header for tell. A test should pin down three things. First, 256 characters are refused: the box stays open and shows exactly the 256/255 prompt. Second, 255 characters are then accepted and land in the cell. Third, a memo field takes a very long text with no prompt.